The same small file routines are copied in several places: reading a whole file, writing every byte to a descriptor, finding a path's folder, syncing a folder, and turning text lines into Windows-1251 bytes with CR LF endings. The copies have already drifted. They should live in one shared place, so that settings, program files, result files and the logger's state file all read, encode and persist data the same way.

Right now this line-list file carries its own private ReadWholeFile, built on fopen and fread in 64 KiB chunks, which stops at the first short read and then checks ferror. SaveFile builds its bytes inline by encoding each line with Utf8ToCp1251 and appending "\r\n". The program-file code keeps a near-identical ProgramFileBytes. The result-file output has its own FolderOf and WriteAll. The logger journal inlines the folder lookup and the open/fsync/close of the folder. I want one platform module to hold the whole-file read, WriteAll, the folder-of-path, folder sync and the replace-whole write. LoadFile can then call the shared ReadWholeFile, which is in the same namespace, and the local copy can go.

The line encoding fits better beside SplitLines in the text header than in the new files module. So I'm making it a public LinesToFileBytes that SaveFile and the program-file saver both call, which means the two can no longer drift. SaveFile keeps its own fopen/fwrite write here; moving it onto the replace-whole path is a separate question that still needs a look. Tests should check three things. Cyrillic lines must come out as Windows-1251 bytes with CR LF after every line, the last one included. An empty list must give an empty string. Loading a missing file or a folder must return false, and a save followed by a load must round-trip.